The information popup's text area hand-builds its own read-only editor setup: no frame, white/black palette, and a custom copy / select-all context menu. The other skinned text fields get this from the project's shared skinned text edit. The popup should use that same skinned text field so it looks and behaves like them, without duplicating that logic.

Today CInfoPopupDlg creates a plain QPlainTextEdit and configures it by hand. It turns off the frame, sets widget-width line wrapping, sets the vertical scroll policy, forces a white Base and black Text palette, and routes a custom context menu through ShowTextMenu. That menu builds a QMenu with 复制 and 全部选择 and tracks it with CSkinMenu. All of this probably repeats what CSkinTextEdit already does. I'll swap the member and the TextEdit() accessor to CSkinTextEdit. I'll keep the read-only flag, word-boundary-or-anywhere wrapping and the horizontal scroll bar forced off. The rest I'll drop along with ShowTextMenu and its includes, and fill the text through SetValueText instead of setPlainText. I still need to confirm that CSkinTextEdit supplies the frame, palette, wrap and menu that I'm deleting.

The shade test's popup case takes the editor through TextEdit(), so its local variable must become a CSkinTextEdit* and it needs the CSkinTextEdit.h include. It should still pin toPlainText() to the given text, so SetValueText has to round-trip exactly. It should also keep the editor geometry inside the popup at (3,25) to (256,94).